imgtool's convert, thumb and edit report success even when the input picture was cut off or damaged and only partly decoded. The output then silently contains grey or blank areas. Scripts need to tell a partial read from a clean one, through a warning on stderr and a distinct exit status, while the output file is still written.

Today each subcommand loads the picture, does its work and saves it, then returns kOk. The decoders already keep what they could read from a truncated PNG or JPEG, or from a TIFF with missing strips. CxImage::GetDecodeWarning records why the picture is not whole, and it is empty for a whole file. The tool never looks at it. I don't want to fail these files, because the partial result is still useful. Instead I'll add one shared helper beside Fail in the header, called Done(path, img). It prints "imgtool: warning: <path>: <why>" using the same name encoding that Fail uses, and returns a warning status. If the decode was whole, it returns kOk.

I'm giving the warning status the value 2, which JPEG tools use for warnings. That is the same number as kUsage, and I accept that overlap for the sake of the convention. The helper takes the source path, not the output path, because the source is the damaged file. The header needs CxImage declared, probably through a forward declaration. I also need to make sure the warning is read after the steps that modify the image, such as Resample in thumb and the replayed edits in edit. That depends on those steps leaving the warning in place, which still needs a look. A test should run each subcommand on a cut-off file and expect exit 2 and the warning line. The same command on the whole file should give exit 0 and print nothing.